The polynomial and rational matrix code describes its element types twice. One source file has its own per-element-family trait structs and a helper that stores a result into a matrix slot. A second source file, which handles vector products, element powers, evaluation and coefficient maps, keeps its own near-copy of the same traits under different names and with slightly different members. Any fix to how elements are held, widened to complex or released has to be made in both places, and the copies can drift apart. One shared description of each element family should serve both files, with no change in behaviour.

Today this file defines PolyKind and RatKind in its anonymous namespace. Each one gives the element pointer type, the base matrix class, the held tag (kHeld3 for polynomials, kHeld2 for rationals), an accessor for the element array, and hold, release, widen, dup, constant, add, sub, mul, conj, scale, pow, the three evaluation forms, and checkDefined. Beside them sits the template put. It widens a real temporary when the target matrix holds complex values, asserts that the element class matches, stores the held element, and releases whatever was in the slot before. The other file has Polys and Rats. They use the same held tags and the same hold, release, widen and dup calls, but they also carry zero, negate, evalAt, evalM, mapCoefficients and a kNotFamily message. It probably has its own copy of the put logic as well.

The cause is plain duplication. Both files describe the same two element families through the same runtime calls. Because each description is private to its translation unit, nothing keeps them aligned. A change to ownership, such as the held tag or the release path, is easy to make in one file and miss in the other.

I will move the traits and put into a shared header, polymat_kinds.h, under the namespace vorn_polymat. Both files will then bring in PolyKind, RatKind and put with using declarations, so the existing calls keep compiling unchanged. I considered having one file include the other's definitions, or keeping two sets of traits and adding a static check that they agree. Both options keep two sources of truth. A single header is simpler. Member functions defined inside a struct are already inline, and put is a template, so placing them in a header creates no duplicate-definition problem across the two translation units.

The shared kinds have to satisfy both users. The second file will need its names rewritten from Polys/Rats to PolyKind/RatKind, and the members it uses that this file's traits lack still have to be provided: zero, negate, evalAt, evalM, mapCoefficients and kNotFamily, plus the coefficientsMapped helper. Where the two files use different names for the same operation, I have to choose one name and update the callers, or keep both. evalComplexAt and evalAt is one such pair. Zero can probably be expressed through constant(0, 0, complexValue). For polynomials that builds the same C_PolyDef or PolyDef with zero coefficients. For real rationals it reduces to RatConst(0.0), and for complex rationals to C_RatConst of a zero Complex, so the results should match the existing zero. I will check that on real and complex inputs rather than assume it. The comment at the top of the second file should name the new kinds.

On edge cases, put must keep its exact order. It widens first and releases the real temporary. It asserts only after widening. It reads the old slot before storing and releases the old element only when it is non-null, so that freshly allocated matrices with empty slots still work. The held tags must stay per family, with kHeld3 for polynomials and kHeld2 for rationals, since mixing them up would hold elements under the wrong tag. I also need to check that moving the names out of the anonymous namespace does not clash with any other use of these names.

Tests should pin down unchanged behaviour in both files. That means elementwise add, sub, mul, scale, pow and conj on real and complex polynomial and rational matrices, and mixed real-with-complex results that must be widened. In the other file it means vector products, element powers with matrix exponents, evaluation at a matrix and at matrices of points, and coefficient maps. Any leak or refcount check the project has should still pass on slot replacement.